Our test fake for the Word automation server can make a call fail or give no object, but it cannot make a call stop answering the way a hung office process does. That leaves the hang-handling paths untested. These include the version query's own deadline, the dialog being destroyed while its worker waits on a hung call, and the repair command's office check keeping the window responsive. We need a way to script a hang in the fake and a way to shorten the call deadline in tests, so those paths can be exercised quickly.

The fake's header today lets a test script failures with failAt and null objects with nullAt, per object, dispatch id and optional nth occurrence. It also records a trace of Create, Invoke, Terminate and EndOverdue events from the application and the process control. There is no way to make an invocation block. The code I want to test waits on a call deadline, ends overdue instances, or ends all processes when the dialog goes away. None of that can be reached without a call that simply doesn't return, so the fake needs a third kind of rule.

I'll add hangAt beside failAt and nullAt, with the same object, dispatchId and nth arguments. A hung call should behave like a dead process. It waits until something from outside ends it and then fails, rather than returning. The sources that can end it are endOverdueInstances, once the call has run past platform::CallDeadline(), plus terminateStartedInstances and an endAllProcesses. That last one is new to the control, so the trace needs an EndAll event named "endAll", and the Call comment must list it. I also want endHungCalls, so a test can kill hanging calls directly. In the implementation the invoker holds a unique_lock and waits on a condition variable for its entry to be marked ended, and the rules switch from a bool to an action enum.

Tests need to see the hang state. hangingCalls reports how many calls are blocked right now. A test can poll it, for example until the worker is stuck before destroying the dialog. hungCalls is a running total and proves the hang actually happened. After a deadline ends a call, the expectation is one hung call and none still hanging.

Deadlines in production are probably long, so tests need to shorten them. The office module reads MENDORA_OFFICE_CALL_DEADLINE_MS, so a scoped setter can follow ScopedOfficeModule's pattern: remember whether the variable was set and its old value, then restore both on destruction. ScopedCallDeadline(int milliseconds) does this and is non-copyable. One edge case is that only overdue hangs end on endOverdueInstances, which compares against the same deadline value. Tests must therefore set the deadline before the hang starts.